The analysis window wastes space and hides data. In the stability plot, the legend sits over the top-right corner of the plot area, where it covers the long-τ points of one noise type or the short-τ points of another. The frequency histogram beside the trend gets too much or too little room, carries a redundant frequency axis title, and crowds its narrow count axis with labels. In the stability table the numeric columns are wider than they need to be, and the notes column does not take up the leftover width. The layout should keep every plotted point visible and give space where it is actually useful.

At the moment, CreateStabilityPlot makes the legend visible and puts it in the axis rect's inset layout, aligned top-right, on a half-transparent white brush. That covers part of the data. Deviation falls with τ for some noise types and rises for others, so whichever corner I pick, some curve's points end up under the legend. Any inset corner has the same problem. The legend has to leave the axis rect.

QCustomPlot lets me take the legend out of the inset layout and put it in the main plot layout as a second row, element (1, 0), under the axis rect. To keep it a short strip, I lay it out columns-first so the entries run side by side, and I drop its border and margins. I set the stretch factor of row 1 to a tiny value so the axis rect keeps almost all of the height, and I set row spacing to zero. The old semi-transparent brush only existed so the points behind the legend would show through. Once the legend no longer sits over the plot, that reason is gone.

In CreateControls, the horizontal splitter gives the frequency plot stretch 3 and the histogram stretch 1. Stretch factors only share out extra space, though, so the starting split depends on each widget's size hint. I lower the ratio to 2:1 and also call setSizes({2000, 1000}), which makes the first layout follow that proportion too. The numbers only set a ratio, and Qt scales them to fit. In the histogram itself, the y-axis label "周波数 (Hz)" repeats what the trend beside it already says, so I remove it and keep more room for the bars. The count axis is narrow. I want a tick count of 1 with tssMeetTickCount, so QCustomPlot picks a step that gives very few labels instead of the three it aims for now, which may overlap.

In the stability table, the figure widths go down: value from 90 to 80, fraction from 70 to 64, low and high from 80 to 72. Alpha stays at 28, but I cap it with setMaximumWidth(40) so it cannot grow. The last grid column then gets stretch 1 so the note column takes whatever is left over. I compute that column's index from heads.size() - 1. That is correct because the note is the last header in both the Time and non-Time layouts, which differ by the fraction column. I should check that the note column really is the last one in both header lists.

Edge cases: the legend still lists every graph StabilityLines.Create adds. If there are many entries, a columns-first strip could get wider than the plot. It probably wraps or clips, and I should look at it with all the noise curves shown. The histogram may now show only one or two count labels, which is fine for a small side panel.

This is all layout, so a test should check structure rather than pixels. The stability plot's legend should be in plotLayout at row 1, column 0, and no longer in the inset layout. The histogram's y-axis label should be empty. After the window is first shown, the top splitter's sizes should be roughly 2:1. Anything past that is for visual review.